Backup zip files are all named the same way, "orderregistrering-" plus the date and time, whoever's data they hold. Someone who keeps backups for more than one business in one folder, or who sends a backup to support, cannot tell from the file name whose data it is. The business's name, as entered in the company details, should be part of the backup's file name, placed before the date. Characters a file name cannot hold must not break the backup. When no name is entered, the name should stay as it is today.

Today `backupName(when)` builds the name from the timestamp alone. It is called twice inside `backUp`: once for the temporary file template given to `mkostemp`, and again inside `putInPlace`, which takes `when` and works out the name on its own before trying the plain name and then the "-2", "-3" variants. The company's name is never read, so nothing in the name tells one business's backup from another's.

I plan to give `backupName` a second parameter, the business name, and have `backUp` read it once through `core::readCompany(data).company.name`. The finished name gets stored in a local. That same string goes into the temporary template and into `putInPlace`, which now takes a name instead of a `QDateTime`. I prefer this to having `putInPlace` read the company again. A second read could, in theory, see a different name than the temporary file got, and it is wasted work. Passing the name down also leaves `putInPlace` doing nothing but finding a free slot. Its `chopped(4)` still depends on the name ending in ".zip", and that remains true.

Cleaning the name matters most. Names like "Järnhandeln AB" contain spaces, and others might hold slashes, colons, quotes or control characters. Any whitespace, any character below 32, and any of / \ : * ? " < > | becomes a hyphen. A run of them collapses to one hyphen, and none goes at the start. Trailing hyphens and dots are dropped, because a trailing dot is a problem on some file systems and it would look odd before the "-2026-…" part. Letters such as ä are kept as they are, and `QFile::encodeName` handles the encoding. If nothing is left after cleaning, the prefix is empty and the name stays exactly "orderregistrering-yyyy-MM-dd-HHmm.zip". Old backups and anything that finds them by pattern probably keep working, though that still needs a look. Anything else that calls `backupName` will need the new argument.

Tests should cover several cases. A plain name with a space should yield a hyphen. A run of forbidden characters should collapse to a single hyphen. Leading and trailing junk, including a final dot, should be stripped. An empty or all-forbidden name should give the old name unchanged. A backup over a data folder whose company file has a name should place the zip under that name, and a second backup in the same minute should get the "-2" suffix after the business part.